During a tuning, a self-test, a unit read or a gain write, the computer can go to sleep partway through. The work over the link to the Tavrin KT then breaks off and the unit is left half-done.

The computer should stay awake for as long as such work is running, and the system should be told why in plain words. Work started from or queued behind it should not take the lock a second time or let it go early.

The lock must be let go as soon as the work ends, whether it succeeded, failed or was stopped, and even if its window has closed. It must be let go before any resulting message appears, because that message may sit waiting for a technician who has walked away. While a tool sits idle waiting for a click, nothing should be held.

Today `DeviceRunner::run` is virtual, and `InlineRunner` and `ThreadedRunner` each build the `QueuedWork` item themselves. Nothing keeps the machine awake. A tool window's `readUnit` also queues the port opening and the reading as two separate pieces, with the second queued from the first one's `done`. If I put a lock around each queued piece, it would drop and be taken again in that gap. I will make `readUnit` open and read inside one piece of work. I will also give `queueWork` and `runDevice` a wording of what is being done ("Reading the Tavrin KT", "Setting the gain…"). Every `runDevice` caller then needs that new argument, which I still have to go through.

In the runner base, `run` becomes non-virtual and hands a finished `QueuedWork` to a protected virtual `queue`. A sibling, `runAwake(reason, …)`, marks the item `keepsAwake` and begins the hold on the window thread at queue time, so nothing is missed between queuing and start. `keepAwakeWith` installs the system's `WakeLock`; without one, nothing is held. The holder has to count. The first `begin` takes the lock with its reason, and a nested `runAwake` only adds to the count. Plain `run` work is not counted at all.

I considered two other places for the hold. Holding it for a tool window's whole lifetime is too broad, since the gain tool should release while it waits for a click. Releasing it in `deliver` is wrong twice over. `deliver` skips the outcome when the owner is gone, so the lock would leak. And `done` or `failed` may raise a modal message that blocks while the machine is still kept awake. So a protected `ended(item)` lets go, and it runs right before `deliver`: after `link_.clearStop()` in `InlineRunner::drain`, and in `ThreadedRunner::finished`. Both of those run on the window thread.

The tests use `InlineRunner` with a recording wake lock that writes into a vector next to the work's own marks, so the order is checked. Unnamed work alone records nothing. Self-test work that starts a tuning and then a plain unload must record exactly one hold, with the self-test's reason. The release must come after the tuning and before the unload. That shows the hold spans from the first named work to the last and ignores unnamed work. A second test runs four cases: done, a thrown `LinkError`, a `stopRunning` caught at `stopIfAsked`, and the owner deleted inside the work. Each must record hold then release, followed by "done", "failed", "failed" or nothing. A gain-tool test checks the read and the write each hold and release once.